The setup inspector reads the whole setup executable into memory before it checks anything, and then keeps a second full copy. A large setup therefore costs memory in proportion to its file data, even though the loader itself never reads that data. The inspector should read only what the loader reads, piece by piece. It should be able to show which part it is reading, for progress. A read fault in the file should come out as a failed check.

Right now InspectSetup takes a string_view of the entire file. TInspector also builds a std::string copy of it as Memory so that CheckContainer can run the loader's code against it. The offset table is memcpy'd from File.data() and the signature is compared in place. Both the caller's buffer and the copy hold the file data, and nothing ever needs that data. I want to give the inspector a TCustomFile and have it go through the same file interface the loader uses. The verdicts then still come from the loader's own code, and memory no longer grows with the file. The obvious alternative is to keep the string_view and drop only the copy. That would still make the caller load the whole file, so it misses the point.

With this, the size comes from QuerySize, and the table and signature are read with SeekTo and ReadExact. WalkBlock also takes the file and reads one chunk at a time. A read can now fail, so the catches have to widen to std::exception and report ErrorText as a failed check. The caller that owns the file decides whether it was an I/O fault or a defect. I'll add an OnPart callback so the CLI can show progress. The string_view overload stays for the tests and the fuzzer. Tests should still give the same report through both overloads.